The window-capture helper used by the tests can only count red pixels, the colour failed proofs are drawn in. A new host test has to check that clicking a picture's box on the editor page actually shows it selected. To do that, it must count the pixels of one exact colour, the system highlight colour, within a rectangle of the editor's client area. Without this, a box that looks unselected after the click goes unnoticed. Red counting must keep working as it does now.

Today `RedPixels` captures the client area into a BGRX buffer. It walks the part of `rc` that lies inside the capture, clamped to zero and to the width and height, and counts a pixel when red is above 150 while green and blue are both below 80. It returns -1 when the capture fails. The new test needs the same walk with a different test on each pixel: an exact match of the blue, green and red bytes against the components of a `COLORREF`. Copying the loop would leave two clamping loops to keep in step. So I am moving the capture, clamping and counting into a private `CountPixels` that takes a `std::function<bool(const BYTE*)>`. `RedPixels` passes a lambda that keeps its thresholds unchanged, and `PixelsOfColour` captures the colour and compares with `GetRValue`, `GetGValue` and `GetBValue`. The byte order matters: index 2 is red and index 0 is blue, as the existing red check already assumes.

The header needs `<functional>` and the two declarations, and `CountPixels` stays private. An exact match is right for the highlight fill. Antialiased edges won't match, which is why the test asks for a count above a threshold and not a full rectangle. The test should confirm that the count is 0 before the click. After the click through the host loop, the selection should be 13 to 14 and the count should be more than 40.